On the customers screen, the delivery-note and invoice tabs of a customer's history only list the documents. There is no way to go from a listed document to the document itself: the user has to leave, open the invoice or delivery-note screen and find it again by hand. Double-clicking a row in either tab should open the matching document screen showing only that document. On returning, the list should show whatever was changed there and stay on the same row. Nothing should happen when the list is empty.

Today the customers screen fills its history grids, DBGrid7 over qalbaranes and DBGrid8 over qfacturas, and wires only title-click sorting on them, alongside DBGrid1 and DBGrid5. A double click does nothing. The document screens themselves live in another folder (the invoice screen is in sales), so the customers screen cannot just call them without pulling that folder into the masters code.

So I will not have the screen reach for those screens. The program supplies them instead: a small struct of two callables, one for delivery notes and one for invoices, each taking a record filter. The constructor takes it as a defaulted argument placed before the parent, so every existing `Tfclientes screen(session)` still compiles and simply has no openers. The program's screen table builds the struct and passes it through openScreen. Its invoice opener prepares the invoice screen with the filter set and filtering on. The delivery-note opener stays empty until a screen exists to fill it, and then its double click does nothing. That is also why each handler checks that its callable is set.

The filter has to pick out exactly one document, so it uses the row's id, idempresa, idcliente and serie. Serie is text and may hold an apostrophe, so I double each quote before putting it in the string; id and company are integers and go in through to_string. The handlers return early when the query is inactive or empty. After the opener returns, I refresh the query so edits made in the document show in the list. I expect refresh to keep the current row, but the test should confirm it. The double clicks go through runReportingErrors like the other handlers, so a failure in the opened screen reaches the user as an error rather than escaping the slot.

The test should inject recording openers and drive the grids the way a mouse does: a press that moves to the row, then the double click. It should check the exact filter strings each opener receives, including a serie with an apostrophe. It should also check that qalbaranes is still on the clicked record afterwards and that no error dialogs appeared.